The linguistic handle can analyze text, but it cannot manage user dictionaries or words, even though the underlying library supports both. Callers cannot swap the set of user dictionaries, find out which paths failed to open, add, remove or look up words in a user dictionary, or do the same on the handle's own lexicon. These operations need to be available through the handle, with clear failure for unknown word classes, a usable result list for lookups, and load-status information that does not turn partial failures into errors.

Today the handle only wraps analysis, reset, close and reading modes, and each wrapper takes a lock and hands off to a private Locked variant. The library exposes user-dictionary and word functions, and the scripted test library now provides changeUserDic, appendWord, deleteWord, searchWord, appendLexiconWord and searchLexiconWord. So what is missing is the wrapping layer. I follow the existing pattern: public virtual methods and a private changeUserDicLocked. The six word operations all take an LNG2_HANDLE and an Lng2WordRecord and differ only in the function called and in whether user dictionaries must be open, so a single wordCall helper takes a function pointer plus a flag saying whether user dictionaries must be open. Six near-identical Locked methods would be the alternative, and the helper avoids that.

Edge cases need pinning down. changeUserDic takes at most 15 paths. The library reports failures as bits in a failed field, bit i+1 for path i, and the call still succeeds. I pass those bits through in *statusOut instead of turning them into an error. The dictionary argument is overloaded: a value from 1 to 15 selects an open dictionary, and any other value is a path address. Word classes outside 0..16 fail with KVXERR_KIND. Search hits come from the library's own allocation, so I copy them into a list on the process heap that callers release with KVX_freeWordListA, and return null when there are no hits. The copy has to cope with hit fields that fill their whole record without a terminator, and with classes outside the known range.

Tests should check the status bits for "missing" paths and that a wordClass of 0 maps LNG2RET_KIND to KVXERR_KIND. They should also check that the two scripted hits copy correctly, including the unterminated one and class 40, and that the count matches.